Picture/text and dynamic areas store an encoding (GB2312 or Unicode), a single-line setting and a line-break mode. The area page gives no way to see or change them. Users need to set these without hand-editing the file, because they decide how the controller reads and lays out the text.

Each of the three keys, Area_Encoding, Area_SingleLine and Area_NewLine, holds 1 or 2, and the page's two-entry lists sit at key − 1. In this settings header, borders, names, files and sensors each have a pair of read and apply functions. I am adding one pair for the text options, chosen by a small enum, so the page can drive three combo boxes with one loop instead of writing three sets of helpers. Stored values can be odd. A missing or non-numeric key shows the creation value: GB2312, several lines, automatic wrapping. A value with no list entry, such as 9, shows the nearest entry, and both come from clamping to 1..2.

Applying writes only the chosen key, clamped position + 1. The other two keys stay exactly as stored, so an unknown value survives until its own list is used. The page needs labels, combo boxes and an undo record per option. A test should pin the defaults for missing keys, the clamping both ways, and that the other keys are left alone.